When loading the position table from a drive that supports block occupancy queries, the loader treats the answer to the initial capability probe as block 0's occupancy. That answer is only meant to tell whether the drive knows the block query. Relying on it for data ties the table contents to a check that is not made for that purpose. Block 0 should be read the same way as every other block.

Today LoadPosTable sends DoCmdPosTableIsDataEx for block 0 as a probe. If it returns 0, the probe buffer goes to LoadPosTableByBlocks, which copies it in as block 0's bitmap and only queries blocks 1 and later. That probe call bypasses the normal path: it skips the IsLoadGivenUp check and is not wrapped in RunQuiet. So block 0's occupancy comes from a call that is handled differently from the other blocks. I want the probe to only choose between the two loading strategies. LoadPosTableByBlocks then takes no argument and queries every block, block 0 included, through the same given-up check and RunQuiet path. Its failure handling then applies to block 0 too: it clears m_tableLoaded and returns false. Keeping the shortcut with extra checks on the probe would save one request, but it would leave two different ways to get block 0. One extra request per load is a small cost.

The header declaration and its firstBlock comment change to match, and the comment in LoadPosTable stops saying the probe doubles as block 0. Tests have to count the extra query. A single-block table becomes probe, one block and three items, so 5 requests. A 512-item drive becomes 1 + 8 + 2. The per-command tally for 0x6C becomes one plus the number of blocks.